Rebuilding, reinstalling or updating the program writes the installation's tables over the files already in the target folder. That includes the journal and partner tables that hold a user's books, so their data can be lost. The installation's files should be put in place only where no file of that name is. A file that is already there stays untouched, even one another program creates while we write. A failed write must leave no file and no leftover beside it.

Today make_tables builds everything in a scratch folder and then calls fs::rename for each file over the one in the output folder. A real journal such as sz_tavir.dbf therefore gets replaced by the empty one at every build or install. FileReplacement's commit also ends in ::rename, which replaces the target by design. Checking fs::exists before renaming would not be enough, because a file made between the check and the rename would still be overwritten. So I give commit a keepExisting mode. After the fsync and close it does ::link(temp, target), which fails with EEXIST when a file of that name exists and never replaces it. In that case commit discards the temporary and returns false. Any other link error fails as before. On success it unlinks the temporary and syncs the folder.

A new function, writeFileNew, wraps this with the same mode and WriteError behaviour as writeFileWhole. It needs to be a friend so it can reach NewFile. The test should pin down several things. A fresh write lands with its content and mode 0640. A second call on an existing file returns false and leaves that file's content and the directory count unchanged. An injected fault at Open, Write, Sync, Close or Rename throws and leaves neither the target nor a temporary behind. placeMissing in make_tables then builds on this.